Today a profile can only judge change between two testings with the reliable change index, which rests on the score's reliability and retest figures. Nor can a single score be weighed against a small control sample. Clinicians need more. A score should be able to carry a published test–retest study (both means and SDs, the correlation r12 and the study's size) and a control sample (mean, SD, size), on the score's own scale. Change can then be judged by regression-based methods, and a case can be compared with its controls. The method of assessing change should be a setting, with an automatic choice as the default.

Right now a score entry holds name, scale, score, mean, sd, reliability, retest, practice, group and set. The Field enum and EntryCells follow that same order, and the batch file and the window both list columns in it. Nothing on an entry describes a retest study or a control sample, so regression-based change and single-case comparison have no data to work from. I am adding Field values StudyMean1 through StudyN and ControlsMean through ControlsN after Set. Other code indexes tables by Field, including the batch column names, the sheet's column keys and the number marking. Appending at the end keeps every existing index valid. Other files probably rely on the order as well, for example with `field >= Field::StudyMean1`, so these fields have to stay last.

ScoreEntry gets a RetestStudy and a ControlSample from the new headers. Each one is either complete or absent. I hold them as whole structs rather than as loose optionals so that setting a bad cell aside can clear the whole block. EntryCells gets two fixed arrays, six study cells and three control cells, defaulted to empty. That way existing aggregate initialisers keep compiling without change. Settings gains a changeMethod that defaults to Auto, which keeps current profiles behaving sensibly.

Two new problems are needed. SampleTooSmall covers a study n under 3, a controls n under 2, or any n that is not a whole number. CorrelationOutOfRange covers an r12 outside the open interval (-1, 1). Tests should pin these bounds exactly: n = 3 and n = 2 pass, 2.5 fails, and r12 = ±1 fails. Tests should also cover a study with only some of its cells filled. Study and control means must be readable as negative on z scales. The converter's static_assert on kFieldNames has to match ControlsN.